When a port is looked up by a network address, its label turns into a COM name the operator never typed; it should keep the address they gave. The rule for which named ports join the device map should also be one shared rule, not restated per caller.

Today ReadDeviceMap starts from ReadLocalDeviceMap and then walks ReadPortNames(map).names itself. It skips network targets and anything that is not a serial device, and appends {target, ComName(port)} for the rest. That filter is private to this function. The lookup code is starting to care about network names too: its label should stay the given name when IsNetworkTarget holds, and it will include PortNamesFile.h. Restating the same test there would let the two drift apart. So I am moving the selection into NamedDeviceMap, next to the port-names reading. ReadDeviceMap then only appends what that returns, moving each entry in.

NamedDeviceMap has to keep exactly the old filter. Names taken by local ports, or named twice, are still refused inside the reading step. Network targets stay out of the map, and unplugged or non-serial targets stay out. Order should stay the same: local entries first, then named ones in file order. A test should pin that ordering and those exclusions. It should also check the labels: a network name with a nonzero port keeps the given text, a plain name gets ComName, and a failed lookup with port 0 keeps the name.